The BIL reader treats a float pixel as nodata whenever it falls in the same hundredth as the header's nodata value, so a valid sample like -9999.004 next to a nodata of -9999 gets masked. Only pixels equal to the declared nodata should count as nodata.

The nodata test case for a float raster with "nodata -9999" expects -9999.0f, -9999.004f and -9998.99f to be flagged true, true, false. The case also carries -999900, which looks like the nodata value in scaled hundredths. That suggests the reader decides nodata after the pixel has been scaled and rounded to hundredths. Any float that rounds onto -999900 then collapses onto the sentinel, so real data near the nodata value gets dropped. I want the check to compare the raw pixel against the nodata value parsed from the header, before any scaling.

Tightening a tolerance instead would be arbitrary: any epsilon still masks some valid values, and the header states an exact sentinel. Comparing exactly keeps the other outcomes as they are. -9999.0f still matches, and -9998.99f still does not. The case with no nodata line, where a float raster falls back to -9999, has to keep passing, so that fallback needs to feed the same exact comparison. Integer pixel types probably compare exactly already, but that needs a look. The test should pin down that -9999.004f is no longer nodata while the other two results stay the same, so the expected flags become true, false, false.